The initializer test checks that the environment's own Chromium flags and the language switch reach the engine, but not that switches the program adds through its command-line hook arrive. Debug-only flags should also stay out in normal mode. Both need coverage so regressions surface.

The test in AsksHooksInOrderAndServesPagesWithoutWritingAnything already reads QTWEBENGINE_CHROMIUM_FLAGS after initialization. It confirms that "--lang=zh-CN" is there and that "--disable-gpu" from the environment survives. It also checks that no remote-debugging port is set outside debug mode. What it does not check is the path from the app's OnBeforeCommandLineProcessing hook into those flags. The test's TestApp doesn't override that hook yet. So I give TestApp an override that appends "--kivra-test-switch" with value "1". That switch is unknown to Chromium and so should be harmless. I then assert that "--kivra-test-switch=1" appears in the flags. Using a made-up switch keeps the check from depending on any real engine behaviour.

While I'm here, I also assert that "--ignore-certificate-errors" is absent. That flag probably belongs only to debug mode, so it sits with the existing no-debug-port check.

Separately, PageshellInitializer's destructor calls Shutdown whenever profile_ is set. Engine objects can only be torn down while the application object still exists. An initializer that outlives the QCoreApplication, for example at process exit, would hit that. So I also require QCoreApplication::instance() before calling Shutdown, and leave the objects in place otherwise.